Across the UI widget sources, short member functions are written on a single line with the body in braces beside the signature. Other functions sit in the usual multi-line block form. Examples of the one-line style are Button's title accessors, every createCloneInstance override, Widget's simple setters, and its constructor and destructor. The mix makes the files inconsistent and produces noisy diffs whenever one of these bodies grows. Every function definition in the UI widget code should use the same multi-line brace style, with no change in behaviour.

Right now Button.cpp has one-line definitions for several functions: loadTexturePressed, loadTextureDisabled, setTitleText, getTitleText, setTitleFontSize, getTitleFontSize, setTitleFontName, getTitleFontName and createCloneInstance. Each keeps its whole body on the signature line. Neighbouring functions such as setTitleColor, setScale9Enabled and setCapInsets already open a block and put each statement on its own line. The split probably comes from a formatter setting that allows short functions on one line. The two styles now sit side by side in every widget file.

The fix is purely textual. I expand each one-liner into an opening brace on the signature line, the statement indented on the next line, and a closing brace on its own line. Bodies, signatures and return types stay exactly the same, so behaviour and ABI do not change. The same treatment has to apply to the sibling widget sources in the same pass, otherwise the inconsistency just moves between files. That covers CheckBox, Layout, Slider, LoadingBar, ImageView, Text, TextField and Widget: every one-line definition they contain, including their createCloneInstance overrides, simple setters and getters, and Widget's constructor and destructor. I could instead collapse the multi-line short functions into one-liners. I prefer expanding, because most of the code already uses blocks and expanded bodies make later edits touch fewer lines. The formatter configuration probably needs to disallow short functions on one line so a later reformat does not undo this, but that still needs a check.

There is nothing behavioural to test. The checks are that the project still builds, that existing widget tests pass unchanged, and that running the formatter over these files leaves them as they are.